The World interface selects what a transform job does by a bare integer. 0 means move, 1 rotate, 2 scale and 3 scroll the texture, and nothing but a comment records that mapping. Script actions, the scene world and the tests all pass literal numbers like startTransform(1, "box", ...), so a reader has to look up what "1" means, and a wrong or out-of-range number compiles without complaint. I want the kind of transform to be named and type-checked at every call site. The numbers the trace output prints must stay the same.

Right now the World interface declares startTransform with an int kind, and its comment maps the numbers: 0 moves, 1 rotates, 2 scales, 3 scrolls the texture. SceneWorld stores that int in the job. stepTransforms branches on job.kind == 3 for the scroll case and on 0, 1 and 2 for move, rotate and scale. The Transform action keeps its own int and checks kind == 3 to decide whether the fifth operand is a duration or z. The action factories wire "moveuv" to 3, "moveobject" to 0, "rotateobject" and "rotateto" to 1, and "scaleobject" to 2. The tests call startTransform with literals too.

The problem is that the meaning lives only in comments. Nothing stops a caller from passing 4 or a negative number, and a reader of the tests sees startTransform(2, "door", ...) with no hint that it means scale. Trigger actions have the same problem: TriggerState uses 0, 1 and 2 for enable, disable and activate.

I'll introduce a scoped enum, TransformKind, next to the World class, with Move, Rotate, Scale and ScrollTexture. I'll give it explicit values 0 to 3 so the trace line that prints "transform type %d" keeps the same numbers via static_cast<int>(kind). An enum class is the better fit than a plain enum or named int constants, because it rejects implicit conversion from int. Literal callers then fail to compile instead of silently carrying on. For the trigger actions I'll add a local TriggerChange enum in the actions file, since that mode never leaves it.

Other changes follow from this. The pure virtual signature and the SceneWorld override both take TransformKind. The TransformJob kind member probably needs the same type, since stepTransforms now compares job.kind against enumerators; I should check its declaration. The Transform action's member and constructor change type, and the factories pass enumerators. makeModeFactory has to forward whatever mode type it is given; I need to confirm it is a template over that type and not hard-coded to int. PlayAnimation's modes become true and false there, so its constructor probably wants a bool, which also needs a look. Any fake or mock World used by other tests must update its override too, or it stops compiling.

As for edge cases, values outside 0 to 3 simply can't be expressed any more without a cast. The behaviour for each valid kind stays the same: the branches are the same comparisons with names in place of numbers. The scroll path still reads the existing uvOffsets entry, and the trace output stays identical.

The tests in this file are switched to the enumerators. QuarterTurnAboutYGivesTheExactMatrix uses Rotate and ScaleMultipliesTheAxesAndKeepsTheTranslation uses Scale. ZeroDurationMovesTheWholeVectorAtOnce uses Move, and ANewJobOfTheSameKindEndsTheOldOne uses Move, Rotate and Move. The texture scroll test uses ScrollTexture. Their expected values stay as they are, so they pin down that each named kind still maps to the old behaviour. In particular they check that a second Move job ends the first while a Rotate job on the same node keeps running. No new assertions are needed; the compiler enforces the rest.